The GUI host and the search tool each parse `--app-server HOST:PORT` with their own hand-written code. The two copies are written differently and could drift apart. Both programs should accept and reject exactly the same endpoints, so a value that works in one also works in the other.

Today the host's `main` splits the value at the last colon and reads the port with `std::from_chars`. It rejects the value if there is no colon, if the host part is empty, if the number fails to parse or has trailing characters, or if the port is outside 1..65535. The search options parser does the same split with `rfind`, but it reads the port through `ParseNumber` with a minimum of 1 and checks the upper bound on its own. The intent matches, but whether the two truly agree depends on what `ParseNumber` does with trailing text. Keeping two copies invites exactly that kind of quiet mismatch.

I'll add one shared `ParseHostPort` in a shared options header. It returns an optional host/port pair, and both call sites just branch on it and keep their current error messages. This lets `main` drop `<charconv>`. Splitting at the last colon has to stay, so a host containing colons keeps everything before the final one. Since both sources will now include that header, the duplicated `Query` helpers in two files probably belong there too. They need one careful look, because one version null-checks the object and the other doesn't, and the shared one should keep the null check. Tests should cover: no colon, leading colon, empty port, trailing junk after digits, 0, 65535, and 65536.